The code that turns a recorded frame into what it draws lives privately inside one test file. It covers the quads with their corners and material, the spheres with their centre, size and material, and the box a set of quads encloses. Now the web page opens on its own three-quarter view and can turn the board to given angles, and checks of those views need the same reading of a frame. Other tests should be able to use this reading as it is, without copying it. The existing test must keep checking exactly what it checks now.

At present this test file defines `Values` as a vector of doubles and, inside its anonymous namespace, a `Quad` with four corners and a material, a `Sphere` with centre, size and material, a `Drawn` holding both, `replay` over a list of `GlCall`s, and `boxOf`. `replay` works as a small state machine. An ambient `glMaterialfv` fills the first four material slots and a shininess one fills the fifth. `glTranslated` adds to a running offset that is never reset. Every four `glVertex3dv` calls make one quad, and its material is cleared if the material changes partway through. `glutSolidSphere` records a sphere at the current offset. `boxOf` takes the bounding box of the quads' corners. It returns that box only if the quads cover all six of its faces, and an empty `Values` otherwise.

The need comes from the page's view work. The page now opens on its own angles and turns the board through `cube4TurnView`. Tests for that will probably want to ask what a frame draws in the same terms: which quads, which spheres, with which materials. Because these helpers sit in this file's anonymous namespace, the only way to reuse them today is to copy them. Two copies of `replay` would drift, and a fix to how materials or offsets are tracked would land in only one. So I am moving them into a shared support header next to `positions.hpp` and `recording_gl.hpp`, and including it here. A broader scene-recording library would be more than these tests need.

The header must carry everything this file still relies on. The material constants `SLAB`, `SELECTED_POLE`, `FIRST_PIECE` and `SECOND_PIECE` are all typed `Values`, so `Values` must come from the header and its local alias goes away. `expectNear` and the spacing constant `S` are specific to this test and stay here. The header may be included by several test files linked together. Its functions therefore need to be `inline`, or kept in an unnamed namespace, to avoid duplicate definitions. It also needs its own includes: the recording GL support for `GlCall` and the `GL_AMBIENT`/`GL_SHININESS` constants, plus `<algorithm>`, `<array>` and `<vector>`. That way it does not depend on what the including file happens to pull in first.

I want to move the logic without changing it. The offset that only ever accumulates, the quad material emptied on a mid-quad change, `boxOf` insisting on all six faces, and `Quad::centre` averaging the four corners should all behave as they do now. The tests that use them already encode those meanings. I should also probably check whether the test build lists support headers explicitly.

For tests, the existing ones in this file should pass unchanged, which shows the move kept the behaviour. The header should compile when included on its own. A second test using it, for instance one checking the frame at the page's opening view or after a turn to given angles, would confirm it is reusable.